The X11 tests cannot check what desktop tools read from our windows. Task bars and window managers go by a window's class, its UTF-8 caption, the process ID, the icon and the input hint. The main window sets some of these, but the message box shown before it is its own window and may carry none of them. If one goes missing, nothing fails. I want the tests to read these properties back from real windows: the main window's class and icon, and the message box's class, caption and process. A regression would then show up as a failing test rather than a broken task-bar entry.

The shared X11 test header has helpers that open their own connection to the display, such as WindowPosition, which translates coordinates and closes the display afterwards. Nothing there reads window properties. The new tests need three things. The first is a format-32 property as a list of longs, for _NET_WM_PID and _NET_WM_ICON. The second is a format-8 text property, for _NET_WM_NAME. The third is the WM_CLASS hint, joined as "name.Class" so that one string comparison against "zarvo.Zarvo" covers both halves. Setting these properties is moving out of tX11Window::SetCaption into a shared SetWindowIdentity, so the box and the main window should both carry them. These helpers are what prove it.

I'm writing each helper in the same style as WindowPosition. It opens its own display, returns an empty value if the display does not open, and always closes it. The results are empty values rather than assertions, so a missing property reads as an empty vector or string. The test then reports what it expected against what it got. XGetWindowProperty hands back an Xlib buffer, so I free it whenever it is non-null, even when the format check fails. Format-32 data comes in C longs, which are 64-bit on LP64. I therefore reinterpret the data as unsigned long and copy count items, and the icon test has to allow for the sign extension. The length limits are 1<<20 for longs, which is enough for several icon images, and 1<<16 for text. For the class hint, either field may be null, so I guard both before joining and free both after. XFree accepts null. The helpers need <vector>.

The tests should pin down the following. The box's WM_CLASS is "zarvo.Zarvo". Its _NET_WM_NAME is the caption in UTF-8, not CP866. Its _NET_WM_PID is exactly the test's own PID. The main window's icon should be whole width-and-height-plus-pixels images with opaque pixels, checked on each image's first pixel. WM_HINTS on the main window should also ask for keyboard input.